A player's command can be blocked by another user. In a folder that others may write in but not list, such as one with mode 1733, the program finds a save's journal by looking it up under its name. If another user has put something at that name, the player's command on the save file fails. That something can be a file the player may not read, or a link into a folder closed to the player. Entries of other users should be ignored there, as they are when the folder can be listed. The player's own journal should still be taken, and a journal of the player's that cannot be read should still stop the command.

When journalsIn is refused a listing, it falls back to the names it already expects. It checks each one with pathKind, which follows links, and adds any regular file it finds. Then take opens the file with File::openForReading, which also follows links. Compare that with listFiles: on POSIX it leaves out files owned by other users, because in a shared folder those are never ours to read, take or clear. The fallback has no such rule, so the two ways of finding journals disagree.

This has two effects. Suppose another user leaves a file at the journal's name with mode 0, so the player cannot read it. The fallback counts it as a journal, the open is refused, and take reports Failed. Now suppose the entry is a link into a folder the player cannot search. pathKind follows the link, the stat fails with a permission error, and the result is Unknown, which makes journalsIn return nullopt. Either way, one entry from another user at a name the player can predict stops the player's command on their own save.

My fix is to make the fallback look at names the way a listing would. It should stat each name without following links and keep only regular files owned by this user. I will add this as listNamedFiles beside listFiles so the ownership rule lives in one place. On Windows it needs its own version, which skips directories and reparse points. A missing name is skipped, and any other error from the look returns Failed, as before. I prefer this to checking ownership inside take. That way a foreign entry never becomes a candidate, and a link is never followed into a folder we cannot search.

A second gap remains. Between the look and the open, someone can swap the name for a link. So take should open the name itself, using a new File::openHereForReading that passes O_NOFOLLOW on POSIX and checks the path without following links first. A link found at either step becomes NotRegular; an ELOOP from open counts as NotRegular too. take treats NotRegular as Skipped, since whatever is there now is not our journal.

Some cases should not change. The player's own readable journal is still taken: the save goes back to its old bytes and the journal is removed. The player's own journal with mode 0 is still listed, because it is the player's, and the refused open still gives Failed. A journal we wrote and cannot read is a real fault and should not be quietly skipped.

The test has to act as two users, so it runs only as root and otherwise skips. It forks a child that drops to the player's uid and gid and opens the save for update. The shared folder is mode 01733, and the parent folders are set so the player can pass through them. The state folder is owned by the player, and the closed folder is mode 0700 and owned by root. There are four cases, each starting from a save that holds a half-written mix of old and new bytes. For another user's unreadable file and for another user's link, the save opens, keeps the mix, and the entry stays in place. For the player's readable journal, the save opens, holds the old bytes, and the journal is gone. For the player's unreadable journal, the open fails, the save keeps the mix, and the journal stays.